Tables drawn with separated borders, where each cell is its own box set a few pixels apart from its neighbours, do not get their row spans found. Cells that span rows in such tables should be merged just as they are in tables with column rules running the full height. That matters because otherwise the extracted structure comes out wrong.

rowSpans passes RowSpans::apply a flag saying whether column lines enclose the cells. Today that flag is true only when L.rules.vertical is non-empty. With separated borders the vertical lines stop wherever the boxes end, so they are counted in L.partial and not as full rules. The flag then stays false and spans in these tables are never considered. I'll make the flag also true when L.partial > 0, and rename it grid, since partial column lines enclose the cells just as well.

That alone isn't enough. In openRules, a horizontal separator sitting between two boxes is really two lines a few pixels either side of the merged y. A check on the exact pixel row can miss both, so openRules needs settings. When no column shows the rule at y, I retry with a reach of ruleReach·h minus one. I only do this when that reach is at least 2, so a one-pixel blur on small text isn't counted twice.

A test should pin down two things. First, a separated-border table with a row-spanning cell merges. Second, a small-text table with a single blurred line is unaffected.